Several window source files each carry their own private copy of the small helpers that give a widget its object name and build indexed names like "lblDisp_3". The copies can drift apart and have to be fixed in many places. The naming helpers should be shared by every window that needs them. The object names they produce must stay exactly as they are today.

In this file, an anonymous-namespace template `named` sets a widget's object name and returns the widget. The display-sequence labels build their names inline with `QStringLiteral("lblDisp_%1").arg(p)`. Two other window files keep their own `named` plus an `indexed(const char*, int)` that formats "%1_%2". Another file pulls `indexed` and `named` in from a `frm6widgets` namespace. So there are at least three definitions of the same thing, and this file also duplicates the `indexed` format by hand.

I move both helpers into one shared header, windows/control_names.h. Each of these files includes it and drops its local copy. Putting them in a header that every window includes is simpler than choosing one window's namespace as the owner, the way `frm6widgets` is used now. Here, the lblDisp labels then go through `indexed("lblDisp", p)`. The shared `indexed` has to keep the exact "name_k" format, or lookups by object name break. The header probably needs `named` as a template or inline, so that including it in several files does not clash at link time. Any remaining uses of `frm6widgets::` still need a look. A test should check that lblDisp_0 up to kDisplayPositions−1 are still found by `findChild`.